Loaders for settings files (groupings, selections, band patterns) read a file of any size in full. A file that large cannot be a real settings file, so it should be refused early with a clear message that names the file and the limit. The small ASCII case-folding and blank-trimming helpers are also needed by more readers, and each reader should not carry its own copy.

This file holds the shared text tools: CutToken, the quote-aware splitting, and LineReader with Open, FileSize, Close and EndOfInput. Case folding lives only as a private Lower in the ideogram reader. The new regulation-text parsing needs both lowering and blank trimming. Rather than copy them again, I put AsciiLower and TrimBlanks here beside LineReader and let the ideogram reader drop its own Lower. I also add UpperAscii next to CutToken. All of these change only the ASCII letters, so bytes above 0x7F pass through unchanged. TrimBlanks strips only spaces and TABs. It leaves CR and LF alone, and a string of only blanks comes back empty.

For the size guard, I wrap LineReader rather than add a check in every loader. OpenSmallFile opens the file and returns the reader's own error if that fails. It then compares FileSize against kSmallFileLimit, where a file exactly at the limit is accepted. A larger file is closed again, so no open reader is left behind, and the error quotes the file name and gives the limit in MB, computed as kSmallFileLimit shifted right by 20. Tests should cover: a file at the limit opens; one byte more fails and closes the reader; the message text; and the trim and case helpers on mixed and empty input. The settings loaders still need switching over to OpenSmallFile.